Two places in the code each reserve large, 2 MB-aligned tables meant to be read all over, and each does it its own way. The voxel buffer maps memory by hand, includes <sys/mman.h> directly, and keeps an unused extra 2 MB page mapped for its lifetime. The SVM kernel matrix uses an aligned heap block that is never cleared. I want one shared way to get such memory: zeroed, starting on a 2 MB boundary, asking for large pages where the system offers them, and throwing std::bad_alloc when refused. It should also work off Linux, so callers stay portable.

Today VoxelBuffer rounds its size up to whole 2 MB pages and maps one page more. It aligns a pointer inside the mapping, advises and populates that part, then unmaps the whole mapping in the destructor, so the slack page stays mapped the whole time. FillKernel does the same rounding on its own, treats zero bytes as one page, calls std::aligned_alloc, and frees with std::free. Both repeat the 2 MB constant and the rounding, and the Linux-only mapping in the moments code ties that file to POSIX headers. I am moving this into the pages file, next to KOLV_AdviseHugePages, as one allocate function and one matching free function.

On Linux I keep the over-map trick, since mmap gives no alignment guarantee. After the mapping succeeds I unmap the head before the aligned block when there is one, and the tail after it right away. What is left is exactly the block, so the free function can unmap start and the rounded length without remembering the original mapping. The catch is that the free function must recompute that length, so callers have to pass the same byte count. VoxelBuffer now stores mBytes instead of the map pointer and length, and FreeKernel gains an mBytes field. Elsewhere I fall back to aligned_alloc, whose length is already a multiple of the alignment, followed by memset. That way both paths return zeroed memory, as anonymous maps already are.

For edge cases, zero bytes still yields one page, and sizes near SIZE_MAX must throw bad_alloc rather than wrap, both in the rounding and in adding the extra page. Freeing null does nothing. A test should check 2 MB alignment, zeroed contents, the zero-byte case, a clean allocate and free round trip, and bad_alloc for an enormous request.